The Kinra budget tests build their hostile documents from JSON text that spells out every use of the shared item: thousands of eye controls, or 127 tracks of 128 keyframes each. That text is large and slow to build and parse, and only the eye test checks that the resulting document really stores the item once. The tests should build these documents with the item shared from the start. Every such document should be checked to be small, and each should be named chara/hostile.psb, so that the budget cases test object counts and not parsing cost.

Today a helper named Repeated joins `count` copies of an item's JSON text into one list string. The result goes through KinraDocumentJson and KinraDocument. The shared-controls test then asserts that document->Size() is under 8192 bytes, so the conversion does store the eye once. But the JSON we hand it still writes the eye out 2731 times. The timeline test is worse. It nests Repeated twice, producing 127 × 128 frame objects of text before any document exists. The test spends most of its effort making and parsing a string whose only purpose is to collapse back into a tiny document.

I want the repetition to exist as values rather than as text. Each item is parsed once with PSBJsonToValue into a PSBWriterValue. A list member is filled by calling SetList and then assigning the same value to Append() `count` times. PSBWriter().WriteToBytes then writes the document, and it should store the repeated value once. PSBObject::Load with kPSBCopied turns those bytes into the document. The motion budget tests already build their shared-layer documents this way, through PSBJsonToValue and PSBWriterValue with SetList and Append. Following the same pattern keeps the two suites alike. The other route the code suggests is to keep the string helper and make it cheaper. That does not work, because the cost is the text itself.

I will split the work into small helpers. Value parses JSON and expects success, reporting the error text if it fails. Fill makes a member a list of `count` copies of an item. Written writes the root to bytes, expects the bytes to be under 8192, loads the document and names it. SharedItems combines these for the common case: a KinraDocumentJson skeleton with the given keys, whose metadata section, such as eyeControl, is filled with one item. Because the size check now lives in Written, every test gets it, not only the eye test. The "chara/hostile.psb" name is also set in one place, where the log lines will look for it.

A few details need care. Fill calls SetList, which replaces whatever the skeleton put in that section, so the section must not also be passed as a key. The instant variables still go through the JSON keys, because Names produces a short list. For the timeline, the track starts with an empty frameList that Fill replaces. The timeline value has no variableList key, so Member creates it before Fill makes it a list. The root's timelineControl becomes a list holding that one timeline. Since each item is copied by value, the writer must recognise identical subtrees for the size bound to hold. If it did not, the 8192-byte expectation would fail loudly rather than quietly produce a huge document.

The rows and counts stay as they are. That means 2730 and 2731 eyes against instant variables, the 1000-eye faulty-item case, and 127 tracks of 128 keys, which with the timeline itself make 16384 objects. The Kinra kBudget stays 16384. The motion tree's limit is being lowered, but that is a separate constant. The string include stays, and memory and vector are needed for the shared pointer and byte buffer, along with the PSBWriter and PSBJson headers. Repeated goes away. KinraDocument may still be used by other tests, which I should check before touching it.

The tests should pin down the same behaviour as before: how many eyes are made at the budget and one past it, how many times a faulty item is reported, and when a timeline is counted whole on first play. On top of that, each document must stay under 8192 bytes. That check guards the premise that the budget is about uses and not stored objects.